Several dialogs still give their widgets placeholder names such as RadioGroup1, Memo1, Panel1, Image1, BitBtn1, ListBox1 and Animate1. These numbered names say nothing about what the widget is for. They also show up as Qt object names, so tests or style rules that look widgets up by name have to use them. In the transfer options dialog, the frame that holds the three translation radio buttons is one of these. Its variable and its object name should say what it holds. The dialog's behaviour, layout and defaults must not change.

In the TFOptions constructor, a QFrame named RadioGroup1 sits inside the "Translate Calculator Text Files" group box. It parents rbtnTrans1, rbtnTrans2 and rbtnTrans3, and it carries the zero-margin QVBoxLayout that stacks them. The group box's own layout then adds that frame, followed by chb031 and chbAddCR. The name RadioGroup1 is the only thing wrong. It reads like a leftover designer default, and through Named() it also becomes the object name. The same cleanup is happening in the command window, the about box, the status dialog and the properties dialog, so this frame should follow the same style and be renamed translationGroup.

The rename has to be total. The local variable, the string passed to Named(), the parent argument of each of the three radio buttons, the layout's parent, and the addWidget call on the translate layout all move together. A partial rename would leave some buttons parented to the wrong widget or fail to compile. Nothing else changes: rbtnTrans3 stays checked by default, the tooltips keep their text, and the child order stays the same. The variable is local, so no header changes for this file. I still need to search the project for the string "RadioGroup1" in findChild calls, tests or stylesheets. The other dialogs show that this matters: the status dialog looks up its cancel button by object name in showEvent, so that lookup string had to be renamed along with the button.

A test should build TFOptions and check that a child QFrame named "translationGroup" exists. It should check that the three radio buttons are its children, in order, and that rbtnTrans3 starts checked. It should also confirm that no child is named "RadioGroup1" any more.